The tool bar wrapper can only take images from a bitmap strip. Callers cannot hand it an image list they already hold. They also cannot give pressed buttons separate images or bound how wide buttons get. Ported code that relies on these tool bar calls does not compile today. The wanted outcome is that such code builds and behaves as expected.

Today the CToolBarCtrl header declares SetButtonSize and AddBitmap for images, plus the button calls. The underlying toolbar model already answers TB_GETIMAGELIST and keeps m_images with an m_ownsImages flag. What it lacks is a hot list for pressed buttons and width limits, and the wrapper lacks a way for the caller to supply an existing list. I am adding SetImageList, SetHotImageList and SetButtonWidth to the class as thin wrappers. Each one sends TB_SETIMAGELIST, TB_SETHOTIMAGELIST or TB_SETBUTTONWIDTH. That keeps the wrapper a plain message sender, like AddBitmap already is, and avoids reaching into the model directly. The header now needs the image list header for CImageList.

The caller keeps both lists, so the hot list is never owned or freed. A null list pointer passes a null handle. A null hot list means pressed buttons fall back to the normal images. The model has to answer the new messages. It also needs to clamp button width: the button size is capped by maxWidth when that is positive, and then raised to at least minWidth. The width goes through WORD casts, so negative values would wrap. Tests should pin four things: the previous list comes back from each setter, pressed buttons paint with the hot list, ButtonRect reflects the clamped width, and a zero max means no cap.